Combo boxes and list boxes currently fire their OnClick event when the mouse button is released over them, like plain controls. These controls should instead report clicks only through their own selection handling, so that handlers are not triggered spuriously or twice on a single interaction.

Both owner-drawn classes here, the first with KeyPress, GetText and SetTextValue (probably the combo box) and the second with its own WMLButtonDown (probably the list box), inherit a virtual ClickOnMouseUp from a base control. That base probably defaults to true, meaning the generic mouse-up path calls Click. For these controls, Click already comes from selection changes through their native notifications and peers. The result is that a click on an item can raise OnClick from the mouse-up and again from the selection change, or raise it with no selection change at all.

I prefer overriding ClickOnMouseUp to return false in each class over changing the base default or special-casing in WMLButtonDown. That keeps buttons and other controls untouched and keeps the decision local to the classes that know they generate clicks elsewhere. I still need to check the base mouse-up handling that consults this hook, and any other list-like descendants that might need the same override. A test should pin down that one mouse click on an item raises OnClick exactly once, and that clicking empty space raises none.